An init currently records every rule in the settings table as part of the new baseline, even when it saw nothing of that rule's place. If a rule was just added and its folder or file could not be read during the init, the next check treats the rule as already recorded and reports everything there as new. The same happens with a rule edited in the settings window while the init is running. After an init, only rules whose places it actually recorded, or carried over from the previous baseline, should count as recorded. The others should still be reported as not yet in the records.

Today `RunScanSteps` copies `state_.rules.rules` into a local vector so the settings window cannot pull a rule out from under the loop. `Initialise`, though, builds its rule keys from `state_.rules.rules` as they stand at commit time. `CoveredByRule` also reads the live table. So the rules a run walks, the rules it judges coverage by, and the rules it stamps on the baseline can be three different sets. On top of that, the stamp goes on every rule, including a new one whose place `NoteUnseen` recorded as unseen. The baseline then claims a rule it holds no records for. The next check's `RuleInBaseline` says yes, the rule is walked, and its files come up as new.

My fix is to keep the snapshot as a member, `walked_rules_` of type `RuleTable`, taken when the steps start. I'll use it for the walk, for `CoveredByRule`, and for the keys the init commits. `CoveredByRule` can then defer to `CoveringRule` from the watched-place code rather than repeating the folder, tree and file matching here. When choosing the keys, a walked rule that was not in the old baseline and whose place `IsUnseen` is left out, unless the old baseline already recorded something under it. That recorded data is what `LookAgainAtMissedFiles` carries over, so there is something to compare against. A rule that was already in the old baseline stays in even if it was unseen this time, because its old records are kept.

I need "was it in the old baseline" for a whole vector of rules. Two callers also ask that question rule by rule. So I'll turn `RuleInBaseline` into `RulesInBaseline`, which reads `BaselineRules` once and answers for every rule. The check loop calls it once before walking instead of once per rule, and the watcher's `SetWatches` does the same. In the watcher I also change the failure case. Right now, a store error on a rule skips that rule. With a single read, an error would otherwise mean nothing gets watched. I'd rather watch every rule and leave it to the full checks to report problems.

The fallback path is for baselines made before rule keys were stored. It currently relies on `FileInfoStore::HasRecordAtOrBelow`. I'll replace that with two engine helpers. `HasRecordBelow` takes the first path `RecordedAfter` the folder and checks that it starts with the folder. `HasRecordUnder` uses that helper for folder and tree rules. For a file rule it looks up the baseline record and counts it only if it was not first seen by a check. This makes the fallback slightly stricter for file rules. `BaselineRuleKeys` also relies on it, since a file a check merely noticed is not something the old baseline recorded. I still need to confirm that `RecordedAfter` includes the folder's own entries in the order I expect. Once these helpers exist, the store method has no callers and can go. `CommitBaseline` should lose its empty default so no caller can silently commit without rules.

Since `BaselineRuleKeys` can fail, `Initialise` has to abandon the baseline on that error, just as it already does when the scan itself fails. Otherwise a half-built baseline would be left behind.

Tests should cover these cases:
- An init with a new rule whose folder cannot be read. The next check should report the rule as not yet recorded, not list intruders.
- The same setup, but with the old baseline already holding files under that rule. The rule should stay in.
- A rule already in the baseline that becomes unreadable. It should keep its key.
- A rule added or edited while the init yields. It should not be committed.
- A pre-key baseline, where the fallback should still decide per rule, including a file rule known only from a check.
- A watcher whose store read fails. It should still watch every rule.